When the import run deletes a hub file it read, its "unchanged since read" check hashes whatever the path points to. That may be through a link or a second name of another file. The check should judge the actual file. The deletion should then remove only that same file, untouched.

Today HubFileLedger::checkUnchanged looks up the fingerprint recorded at read time. It compares it with FingerprintOf(file), which goes by path name. Nothing ties that result to what later gets deleted. The path could follow a link, or be another name of some other file, the database above all. After the check passes, another file could be put at the name before the unlink. So the check and the deletion can be about different files.

I'll open the file through files::OpenFile::open, which refuses those cases. I'll fingerprint the open handle, and on a match report its identity through an optional `judged` out-parameter. The parameter defaults to nullptr, so other callers stay as they are. When nothing is looked at, `judged` is left untouched. The caller's FileIdentity then stays invalid, and that has to mean "not looked at". A failed open now counts as changed and records kChangedSinceRead, as a mismatch does. MayDeleteHubFile has to carry that identity on to RemoveJudgedFile. Tests should pin three things: a link or second name fails the check, an unchanged file yields a valid identity, and a file swapped in afterwards is refused at deletion.